A long batch rename or undo cannot be stopped once it starts. The user has to wait for every item, even after seeing that the batch is wrong. Users want a way to stop it partway. The files it did not reach should keep their names. Undo should still cover exactly what was done. The summary should say the batch was cancelled.

Today BatchHooks only reports to the caller: progress, rename_failed, and item_done for each row. Nothing flows back, so the in-order rename and undo_rename run through every entry. I am adding a callback that is asked after each item with done and count. Returning true stops the batch. BatchOutcome gets a cancelled flag, and a cancelled batch's summary starts with "已取消：". The smart order does not ask, because stopping inside a chain or cycle would strand files under temporary names.

In undo_rename, entries that are never reached go into `left`, so the log still holds everything not undone. The loop asks only when done < entry_count, so the last item never triggers a stop. If every reached item succeeded, the summary comes from undo_partial_summary so it shows how many came back. rename_items must return before marking rule faults when the batch was cancelled. Tests should pin down the log contents after a stop, the counts, the summary prefix, and that rows not reached get no status.